The comment above the lock-step setup in the engine loops test says something misleading about what happens when the system never answers: it points at a timeout report that an unbounded wait would not produce. It should say plainly that such a hang is a real fault, and never a sign of machine load.

The test turns on lock-step for the board with `BoardVfeSetLockStep(true, kAsLongAsItTakesMs)` and `BoardVfeSetStatsLockStep(true, kAsLongAsItTakesMs)`. The board therefore waits as long as it takes for the system's answer, so a slow machine cannot make `ExpectPacingHeld` fail. The comment's last sentence then says a silent system hangs the test "with the board's wait named by BoardVfeLastTimeout in no report". That reads badly, and it points a reader at `BoardVfeLastTimeout` as if it mattered here. With an as-long-as-it-takes wait the board probably never times out, so nothing would record that wait. I still need to check how `BoardVfeLastTimeout` behaves in this mode before leaning on it. The point worth keeping is that a hang is a fault either way and is never caused by load.

One option is a bounded wait, so a hang turns into a reported timeout. I am not doing that, because it brings back the load sensitivity this setup exists to remove. So I am only rewording the comment. Nothing else changes, and no test is affected.